Writing message bodies is slower than it should be. Each body line is checked for control-A and NUL bytes on its own, although most bodies contain none. Large runs should write plain bodies faster, and bodies that do contain those bytes must still have them replaced.

Today `WriteBodyLines` walks the run line by line. For each non-empty trimmed line it stages pending spaces, then hands the trimmed text to `StageOutside`, and afterwards appends the CR. `StageOutside` probably does the defusing of control-A and NUL as it copies into `set->staged`. That means the defusing check runs once per line, which is per-line overhead for the common case of text with nothing to replace. I plan to check the whole `lines_lf` run once, up front, with a new `NeedsDefusing` next to `DefuseKludgeMarks`. If it finds nothing, each trimmed line can be appended straight to `set->staged`. If it finds something, every line keeps going through `StageOutside`. That is correct because each trimmed line is a slice of the run, so a clean run means clean lines.

Before bypassing `StageOutside` I need to confirm it does nothing else beyond defusing and appending, such as tracking state. `NeedsDefusing` must match exactly the bytes `DefuseKludgeMarks` replaces. Tests should show that a body containing control-A or NUL still comes out replaced, and that a plain body is staged byte-for-byte as before.